Two source files each define a file-local helper with the same name, InstalledHandler, one for message handlers and one for exception handlers. This clashes when both files compile into one translation unit, as in a unity build, and the shared name is confusing. Each accessor needs a distinct, descriptive name, with no change in behaviour.

Today this file keeps the current message handler in a function-local static returned by InstalledHandler(), inside an anonymous namespace. SetMessageHandler asserts it runs on the main thread, takes HandlerLock, and swaps in the new handler. ShowMessageRequest copies the handler under the lock and falls back to DefaultHandler when none is installed. The exception-handler file has an accessor with the identical name in its own anonymous namespace. Separately compiled, that works. But if the sources are ever merged into one translation unit, probably through a unity or jumbo build, the two anonymous namespaces become one and the functions collide.

I could wrap each helper in its own named inner namespace, or exclude these files from unit merging. Renaming to InstalledMessageHandler and InstalledExceptionHandler is smaller and also makes call sites clearer. Every use in both files has to change with the rename. Locking, the main-thread asserts and the copy-before-call are untouched. What matters to check is that a merged build compiles and that existing handler behaviour stays the same.